When an account uses OAuth 2.0 sign-in, a mail check has no way to get a fresh access token before it connects. It also cannot tell the caller that the sign-in has lapsed. The check should say when sign-in is needed and open the browser sign-in, except when the caller asks it not to.

Right now MailCheck::start() and run() take no arguments. The worker Run connects to POP3 straight away, and it sends the user to IdPassForm whenever the password is empty. That breaks for an OAuth account: there is no password, and an expired grant needs a browser sign-in. Some callers, probably background or automatic checks, should not pop open a browser. So I'm adding a SignInPolicy parameter that defaults to MayOpenBrowser, which keeps existing callers unchanged. The parameter is captured into the job lambda and passed on to Run. I'm also adding needsSignIn to Outcome so callers can tell a lapsed sign-in apart from an ordinary failure. The enum comes from OAuthAccess.h, so this header has to include it.

In Run, a prepare step runs before the connect. It sets the access-token hook when the token is Ok. For NeedsSignIn it marks failed and needsSignIn and asks the form to show the sign-in, with the browser allowed only if the policy permits. Other failures are reported the usual way. The empty-password check has to accept a token in place of a password. Sender gets a matching policy setter. Tests should cover both policies: a revoked token yields needsSignIn, and the browser opens only under MayOpenBrowser.